The PNG drawing code cuts a source/destination block to both bounds with its own copy of the clipping steps, and that copy is the same as the one the memory graphic uses for Copy, BlendImage and CopyTo. Two copies can drift apart. I want a single clipping routine used by all of them, with PNG drawing behaving exactly as it does now.

ClipPngSpan currently works on 64-bit values. It shifts the source start when the destination position is negative, then shifts the destination start when the source position is negative. Next it cuts the width and height to the surface (G.Width/G.Height) and to the PNG (Png.Width/Png.Height), rejects anything under 1 pixel, and narrows the result into a TPngSpan. The memory graphic's file has a private Block struct and a ClipBlock function in its anonymous namespace that perform exactly these steps. Its test is `w > 0 && h > 0`, which is the same thing as `W < 1 || H < 1` for integers. Because the routine is private there, the PNG code could not call it, which is probably why it was duplicated.

I'm moving Block and ClipBlock into the drawing-helpers header's detail namespace, beside ClipBox. ClipBlock becomes inline and [[nodiscard]]. The memory graphic's methods then call detail::ClipBlock, and ClipPngSpan includes the header and calls it too. The prepared/empty early return and the int32_t narrowing into TPngSpan stay in ClipPngSpan. Because the arithmetic is unchanged, existing PNG tests should pass untouched. A test worth adding checks negative DX/DY and negative SX/SY, blocks overrunning the surface or the image edge, and blocks that clip to nothing.